During a page run, the output folder is read from the internet_dir setting at many separate points: when the output name is chosen, when the background body is built, when icons are published, when banners are copied and when the slideshow is made. If the setting changes during a run, or if a run is meant to write somewhere else, the pieces of one page end up in different folders. Every part of a run should use a single folder, fixed when the run starts.

In this file, chooseName builds the default output path, the seed for last_html_directory and the typed file name from s.internet_dir. bodyLine passes s.internet_dir to run.backgroundBody. Other code does the same: choosePageName, pageBody, iconFor, the slideshow, pageFolder and the free banner-copy helper. Because each site reads the global setting on its own, a run has no single idea of where its page goes. A catalog-style run that targets another folder cannot be built on this at all. PageRun now holds m_folder, taken from settings().internet_dir in the ordinary constructor or passed in by the catalog constructor. I replace every read here with run.folder() rather than threading a folder parameter through each helper, because the run object already reaches all of them.

PagePrompt needs the folder as well, so the banner copy becomes a member that uses m_folder. The prompt now receives the folder when it is built, and the catalog run creates its prompt lazily. ask_html_file_name no longer falls back to the setting when its folder argument is empty, so every caller has to pass a folder. One edge case: when the folder is empty, the banner copy is still skipped. Tests should check that a run which starts with one internet_dir keeps that folder even if the setting changes afterwards, and that a catalog run writes only into its own folder.